When the console runs a procedure that waits on the receiver, such as a reset or restoring settings from a file, the "Transmission Progress" window does not keep itself drawn. At some steps the screen shows whatever lay beneath the window instead of its percentage, and the event loop appears to stand still for stretches. Through every such wait, including the pause before a reset echo, tries that go unanswered, and each restore pass, the window should be repainted at every step and the rest of the application should keep responding. We also need an on-screen test that catches a regression.

Today `ReceiverWait::Sliced` works in slices of at most `kWaitSliceMs` (50 ms). Each slice is received first, then the timeout is checked, and only then is `pump_()` called at the bottom of the loop. So the first slice of every wait runs with no pumping at all. One wait on its own can hide that, but a restore is a series of waits: network, tuning, the PID table, and a status read after each. When one wait follows another, the unpumped first slice of the next adds to the last unpumped stretch of the one before, and the gaps grow. The other gap is in `ExchangeDatagram`. After sending, it calls `std::this_thread::sleep_for(kPauseAfterSend)`, and nothing is pumped during that pause. A slow echo or a run of swallowed replies therefore leaves the window undrawn for several pauses in a row.

The code already shows the intended design. The header says the wait runs in slices and calls the pump between them, so I will close the gaps inside that design instead of moving the exchange onto a worker thread. A thread would mean reworking the socket ownership that the pump contract is built around ("the pump must not read the waiting socket"). In `Sliced` I will call `pump_()` at the top of each iteration, before the slice is received, so no wait starts with a blind slice. I will also lower `kWaitSliceMs` to 20 so that each gap is shorter. The comment says the slice must be short enough to look alive and long enough not to spin, and 20 ms still keeps it from spinning. Moving the pump does not change what is accepted or stored, because the pump never touches the socket.

For the pause after a send I will add `ReceiverWait::Pause(std::chrono::milliseconds)` and have `ExchangeDatagram` call `wait.Pause(kPauseAfterSend)` instead of sleeping. With no pump set, `Pause` keeps today's behaviour and just sleeps. With a pump, it loops until a steady-clock deadline. Each pass pumps, then sleeps for whichever is smaller, the time left or one slice, so it never oversleeps the deadline. It stops early if `ApplicationExiting()` is true, so that quitting during a pause is not held up. `ExchangeDatagram` then no longer needs `<thread>`, and the receiver-wait source file needs it instead while the header needs `<chrono>`.

One edge case is that `Sliced` calls `pump_()` without checking it first. This is probably fine if `Sliced` is only reached when a pump is set, but I still need to confirm that before relying on it. A zero or fully used timeout still pumps once and then returns false, which is harmless.

The test needs a parameter for each way a procedure can wait. A reset gets a 2500 ms reset pause on the simulated receiver. A load gets `swallowReplies = 4` so that the first pass's tries go unanswered. A second load has every pass answered. The load cases write a real settings file from the fixture state and script the file prompt. A 10 ms `QTimer` probe counts ticks while the command runs, to prove the event loop kept going. On each tick it finds the "Transmission Progress" window and records, for every label ending in '%', whether `OnScreen` ever matched `OwnRendering`. The assertions are: at least one tick, at least two distinct steps seen, and every step seen drawn at least once. I will also record the longest stall as a property for diagnosis and not assert on it, since timings vary from machine to machine.

The command runs from a zero-delay single shot so that it sits inside the event loop. The test then pumps for up to 30 s until the command has ended.